Some headers don't follow the project's formatting conventions. Trailing comments are padded with stray whitespace or misaligned, and constructors put their member-initialiser lists and empty bodies on one line. Formatting should be uniform so that running the formatter produces no unrelated churn in later reviews.

In this header, the `Font` member of the canvas state has its trailing comment "pixel-sized" pushed out by extra spaces. The neighbouring members use a single space before their comments. `TvlTextRecorder`'s explicit constructor also crams its `m_target(target)` initialiser and empty body onto the declaration line. That differs from the style the formatter wants: the colon-led initialiser goes on its own line and the braces follow. The same kinds of deviation turn up in the grid column header too: one-line constructors, a one-line `Changed()` body, and trailing comments misaligned in a block.

This is purely cosmetic, so I keep it strictly to whitespace and line breaks. I won't rename anything or change the default arguments, and the behaviour stays identical. The aim is for the formatter to produce no further changes afterwards. There is nothing behavioural to test. The check is that the project still builds and that re-running the formatter over these headers is a no-op.